The web update form and the about box each carry their own private copy of the same "take the widget's font, set point size and boldness" helper. The duplication should go: forms should share one control-font routine alongside the other DPI and control helpers. Then every form sizes and emboldens label fonts the same way, and a fix made once applies everywhere.

The web update form has an anonymous-namespace FontOf that copies widget->font(), sets the point size and bold flag, and returns the font. The caller then calls setFont. The about box has a LabelFont that is identical. I am moving this into the shared helpers next to ScaleControlToDpi and ScaleFontToDpi, as SetControlFont(control, pointSize, bold), declared in the header. It applies the font directly rather than returning it, so the call sites become one call. Logo gets 20 bold, ProductName 16 bold, the four version labels 10 regular.

The catch with a setter is LinkLabel in the about box, which needs an underline on top. There I call SetControlFont first, then read font() back, add the underline and set it again. Behaviour should be unchanged. A test should check that the Logo's point size and boldness are unchanged, and that the link label is still 10pt and underlined.